The tray learns that it should refresh resources or add an organization only through a general publish/subscribe event bus. The gRPC tray server and the SSH launcher publish typed events, and the tray subscribes to them. That indirection hides who asks the tray for what. It also makes tests subscribe recorders and wait for events by name. I want these two requests to be plain, direct calls on the tray. Behaviour stays the same: bad JSON is still logged, add failures are still reported, and a successful add still retitles the menu and closes the window once. The tray should be asked before the server answers.

Today the tray's pieces include an `eventbus::EventBus` built in the test fixture's parts. `TrayServer::Action` publishes `kRefreshResources` or `kAddOrganization` with `Name = action.name()` and, for adds, the raw payload. The SSH launcher calls an `announce` helper that publishes a bare `kRefreshResources` event. The tray subscribes to both types and reacts: it decodes the add payload, logs "failed to unmarshal payload" or "failed to add organization", and on success calls AddOrg, retitles the orgs menu and closes the GUI. The in-process tray tests reach in through `tray_->EventBus().Publish(...)` with a made-up name "gui".

The bus gives only two messages a string-typed, one-to-many channel, and the consumer is always the tray. The `Name` field is filled from the action but, as far as I can tell, nothing reacts to it. That still needs a check before I drop it. With a bus the server cannot easily promise that the tray was asked before the reply goes out. The tests pay for this with `EventRecorder`, `SeenEvent` and `WaitForName`.

I'll introduce a small interface, `gui::TrayRequests`, with `RefreshResources()` and `AddOrganization(std::string payload)`. `ServeTray` and the launchers take it by reference in place of a `PublishSubscriber`, and the tray exposes its implementation through `Requests()`. I could keep the bus and only wrap publishing in helpers, but that keeps the subscription machinery and the loose typing for no gain. The payload stays text, and the tray decodes it. This keeps the "passed on as text" contract, so malformed JSON is still reported where it was before and not rejected at the server. The `announce` helper goes away, and `SSH::Open` calls `tray_.RefreshResources()` directly. Other launchers that use `announce` probably need the same edit.

There are edge cases. An absent action still reads as empty fields: it is logged, and the tray is asked nothing. Operation matching stays exact, so "REFRESH", "Refresh" and "refresh_resources" ask nothing. The tray side must not do blocking UI work inside the gRPC handler. If the tray was queueing work on its own loop when an event arrived, `Requests()` should keep queueing in the same way. The ConnectionsAtOnce test, which holds updates while an add comes in, depends on that. The fixture no longer builds an event bus. Anything else in the tray's construction or in `main` that creates or passes one needs updating as well.

Tests. A `FakeTrayRequests` records calls as strings, such as "RefreshResources" or "AddOrganization <payload>". The server action table then lists the expected calls in place of published events, and it should hold them by the time the answer arrives. The simgui test checks that there are exactly two calls in order, the payload is parsed as JSON and the key order is kept (it starts with `{"Token":`). In the in-process tray tests I rename the tests from "Event" to "Request" and call `tray_->Requests()`. They still check the unmarshal log, the failed add leaving the title unchanged, and exactly one "GUI Close" and one "AddOrg tok-2". They also check that a refresh renders resources once without touching exit nodes.

The ordering claim is what I most want pinned down. If the server calls the tray synchronously before `set_status(kStatusOK)`, the fake's calls must already be present when the client reads "ok". That lets the tests drop the waiting loops there.